Runs and memory reads exist only in the program's memory until the user saves them, so a crash or a full disk loses the whole measurement. Each transfer should be journalled to disk as it arrives, in a folder the application owns. The path tests should pin where that folder lives, both for a portable copy and for an installed tree.

AppPaths already resolves settings, scales, help and device files differently for a portable copy and an installed tree. The journal needs a folder of its own, and it belongs beside them. For the portable case, the test expects folder + "runs", the same as the test helper pathsIn builds, which keeps everything next to the executable. The test also still requires that nothing gets created elsewhere and that the probe leaves no files, and that check should keep holding.

For the installed tree the journal must be writable and per-user. It must never sit under the install prefix, which is probably read-only. I am not sure yet whether it should go under the config folder or a data location. So the test asserts only that the path ends in "/accel3/runs" and does not start with the prefix, and prints the path when it fails. That covers both choices without tying the test to one platform's data directory.